When the MQTT broker is not reachable at the moment the runner starts, the runner never connects. It stays disconnected even after the broker comes up. Polling continues and rounds pile up in the outbox, but nothing is ever published, and the log says nothing about why. Reconnection only works when a connection that already succeeded is later lost or refused. The runner should keep trying to reach the broker from the very first attempt, backing off between tries. It should say once why the broker cannot be reached. When the broker appears, every round polled meanwhile should be delivered.

Today start() calls mosquitto_connect_async, ignores its result, and hands the network to mosquitto_loop_start. The backoff comes from mosquitto_reconnect_delay_set, from kReconnectMinS up to reconnect_max_s. The trouble is that libmosquitto's loop thread gives up for good when the first connection fails. Its reconnect logic only covers a connection that once existed. So a broker that is down at startup leaves us stuck. The Listener also has no way to hear about the failure, because no CONNACK ever arrives.

I will run the network thread myself in network_loop, a std::thread started by start(). On each pass it calls a blocking mosquitto_connect. On success it runs libmosquitto's loop until the connection ends. After any failure, refusal or loss it waits in pause(), which sleeps on a condition variable. The wait starts at 1 s and doubles up to the bound, but it returns early once stopping_ is set. I am writing my own loop rather than adjusting reconnect_delay_set, because no libmosquitto option makes loop_start survive a failed first connect. The client must be put in threaded mode, so that publishes from the Publisher's thread only queue the packet and wake our select. I keep kLoopTimeoutMs short so the loop checks back regularly. An accepted_ flag records whether a CONNACK accepted this connection, which probably lets the backoff reset after a good one. Each failed connect goes to the new Listener::on_connect_failed with a reason. Publisher will say a reason only when it differs from the last one said, and clear it on a successful connect.

Stopping has a race. stop() sets stopping_ under the mutex, notifies, and calls mosquitto_disconnect. If that call lands while mosquitto_connect is still in progress, there is no socket yet and the DISCONNECT is lost. So after a successful connect, the loop re-checks stopping_ and sends the disconnect itself. stop() then joins the thread.

The end-to-end test should start the runner with the broker down. Once the broker comes up, it should pin down that every round arrives exactly once, in order, and that the error output contains "cannot reach broker" followed by the broker URL.